Solving the advisor's tables takes about a minute on one core, and the file that keeps them is about 50 MB. Most machines have several cores sitting idle while the user waits, and the file is twice as large as it needs to be, since the values never need double precision once they are solved. I want the table solve to use several threads when asked, with progress still moving honestly. I also want the stored values halved in size without hurting play: the error should stay around a thousandth of a point, and the arithmetic should still be done in double.

Right now SubGame::solve walks every subset of its categories, sets in index order, through forEachState. For each set it solves every reachable upper value with one shared TurnSolver. The leaves of a state read value() of the same set with one category removed, so a state only depends on sets with fewer open categories. Index order happens to satisfy that, but it is strictly serial. It also counts the whole workload up front, only to report progress every 64 sets. Values are stored as double in values_, NaN-filled for the upper values nobody can reach.

The dependency structure is exactly what permits parallelism. Every set with k open categories reads only sets with k−1, so all the states of one popcount level are mutually independent. I group states by popcount into levels(), each level a flat list of (open, upper) pairs. That also turns the nested loop over sets and reachable upper values into one flat index, which is the shape parallelFor wants. Within a level I fan out. Between levels, parallelFor returning acts as the barrier. I could instead parallelize across upper values inside a set, but that grain is too fine and uneven, since sets without upper categories have a single state. Level-wide lists balance far better. stateCount() falls out of the same grouping and can be public for callers that want the size.

TurnSolver holds scratch state, so each thread needs its own. I keep a vector of solvers sized by max(threads, 1) and pass the play callback the thread's solver rather than capturing one. Writes go to disjoint rows of values_ via offset(), so no locking is needed. The reads go to the previous level, which is already finished. Progress now ticks through parallelFor's tick callback every 16 completed states, offset by the states of earlier levels. The callback probably runs on worker threads, so Progress consumers may need a look for thread safety, or I should check whether parallelFor serializes ticks. evaluatePolicy stays at one thread, because the Decider is user-supplied and I cannot assume it is reentrant.

For size, values_ becomes vector<float>, and data() and row() follow. value() still returns double, so the TurnSolver leaves compute in double and only the stored result is narrowed with static_cast<float>. The NaN fill has to become the float quiet NaN. Callers of row() in the tables code must take const float*. bestShare should widen each term to double before adding, so the sum is not done in float. The file format changes size, so the loader and its magic or versioning need attention, along with any checksum. Tables::solve gains a threads argument to pass through.

Edge cases include maxRolls_ == 0, where a row is just the zero and play is never called. That stays as before, inside the per-state lambda. A threads value of 0 or below must still give one solver, which is why the max is there. parallelFor presumably treats it the same way. The level for the empty set holds the terminal states, and it must be done first, which the ascending popcount order guarantees.

A test should solve a small SubGame with one thread and with several, and require bit-identical values. Each state's computation is deterministic and independent of scheduling, so they should match exactly. A test should also compare against a double reference to within a thousandth. stateCount() should equal the number of non-NaN rows. Progress should end at 1.0 and never decrease under a single thread.